The discovery responder always binds the fixed UDP discovery port. When tests run on a machine where a real server already holds that port, discovery cannot start. The wanted outcome is a way to move the port for such runs. Remote displays must still find real servers on the usual port.

Right now LoadDBTimerTimer creates the DiscoveryResponder and calls Start() with no arguments. It logs the bound Port() on success. On failure it logs that kDiscoveryPort is unavailable. A second instance, such as a test server on a developer machine running beside a real one, simply fails to bind. I want an override read from an environment variable, VELMOR_DISCOVERY_PORT, with kDiscoveryPort kept as the default. A command-line option or a settings entry would be visible to users, but the displays expect the fixed port, so this should stay a test-only knob. I also pass the address explicitly as QHostAddress::AnyIPv4. I should check that Start accepts an address and port and that AnyIPv4 matches what the no-argument call bound before.

I use qEnvironmentVariableIntValue with its ok flag. A value that is unset, non-numeric, zero, negative or above 65535 falls back to the default, and the cast to quint16 only happens on values in range. The failure message must report the port actually tried, not the constant. Tests should set the variable to a free port and confirm a discovery query answers there. A bad value should still leave the default port in use.